The WeiXin settings test file, and the form and SQL helper sources it exercises, do not follow the project's formatting style. Several lines run past the column limit: long SQL string literals, chained `MainConn->Direct().query(...).rows.value(0)` calls inside `EXPECT_EQ`, and one packed brace initializer. Continuation operators and the closing namespace comment are also laid out inconsistently. The result is noisy formatting diffs and code that is harder to scan. These files should be brought into line with the formatter's style. Nothing observable may change: every SQL string and every test expectation must stay the same.

This is a formatting-only job, and I want to keep it that way. Today the test fixture builds its seed data with one long `Exec` call. The second insert into `PV_YUNINFO.dbo.T_L_DBINFO` for account `B02` sits on a single line that runs past the limit. The two test bodies have the same problem. They read rows back through `MainConn->Direct().query(...)` with the select text, the `.rows.value(0)` and sometimes a further `.value(0)` all on one or two overlong lines, often nested inside `EXPECT_EQ`. The `WeiXinSettings` aggregate in `TheServerRunsTheSaveOnlyOnTheSessionsOwnRow` is packed by hand rather than laid out the way the formatter would.

This code does not follow the formatter's layout. The same goes for the files it tests. The form constructor and its `AddLine` calls have long lines. So do the `FillComboKeys` call, the shop lookup in `cbxT_L_SHOPPropertiesChange`, the `+` continuation chains in `WeiXinSaveSql` and `WeiXinLevelsQuery`, and the column list and return statement in `WeiXinSettingsUpdate`. I'd rather reformat all of them together than leave half the feature in the old shape. I'll let the formatter decide the layout rather than hand-tuning it. Hand-tuning would just drift again the next time someone runs it. That includes the closing `// namespace` comment spacing in the test and form files, which I'll take as the formatter emits it.

The one place where formatting can quietly change behaviour is splitting string literals. Adjacent C++ literals concatenate, so breaking "…values('B02', 'MEMBER', " from "'b-secret', 'btok')" is harmless only if the trailing space stays on the first piece. The same holds for the select list in the first test. When I break it around "WinXinShop, " / "WeiXinAboutUs, LASTTOKENUPDATE, " / "ServerIP, …", each fragment has to keep its separator so the SQL text is byte-for-byte identical. I'll reread each split with that in mind.

The brace initializer for `WeiXinSettings` is positional aggregate initialization. Re-flowing it into aligned columns is fine, but the thirteen values must stay in exactly the same order. That means level key, app id, empty secret, token, URL, the two flags, "Tom's", and the remaining text fields. Otherwise the test would silently feed different fields. Likewise, in the `QStringList` of columns inside `WeiXinSettingsUpdate`, only the grid layout should change, not the order. The loop pairs those columns with `values[first + i]`.

For the long `+` chains building the update SQL, I'll only move the line breaks and continuation indentation. Every `QStringLiteral` piece, every `QuotedStr` call and the conditional `APPSERCET` fragment stay where they are in the sequence. Re-indenting a ternary in `WeiXinLevelsQuery` likewise leaves its condition and both arms untouched.

No new test is needed. The existing tests already pin the behaviour this must preserve. One checks that an empty secret box keeps `secret-of-a01`. Others check that the `B02` row's token and secret are untouched, and that a new secret is stored. Another checks that the server-side statement for the session's own row is produced and is not a read. If all of those still pass without any edit to their expected values, the reformatting has changed layout only.